The test sources are formatted inconsistently. Some lines run past the configured column limit, and some short constructs sit on one line in one place and are split in another. Bring these test files into line with the project's formatter style so diffs stay clean and the format check passes.

In this test file, the `has` helper is a single-line function body, and the `runUntilDone(quiet.run({"cp", "-rL", ...}))` call in the RealThemes fixture setup runs past the column limit. Sibling test files have the same problems. Some calls wrap by aligning continuation lines under an open parenthesis. Others overflow. Initializer tables are broken one entry per line. None of this matches what the formatter produces now, probably because its settings changed or it was never run over the tests.

I will reformat by running the formatter rather than editing by hand, so the result is whatever it emits. Here that expands `has` to a multi-line body and breaks the `cp` call after `runUntilDone(`. There are no behaviour changes: arguments, strings and expectations stay byte-identical. Other test files need the same pass. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.